The thread wrapper and the shared platform error codes spell their 32-bit exit and error codes as the unqualified uint32_t. That name is only guaranteed to exist when <stdint.h> happens to be pulled in, or when <cstdint> leaks it into the global namespace. So the code relies on the standard library's include habits. The fixed-width type should be used in a way that is portable and consistent throughout. The behaviour of threads and error codes must not change.

CThreadEx stores its exit code in a std::atomic of uint32_t, initialised to kStillActive (259). Start launches a lambda that waits, calls ThreadEntry, and compare-exchanges the result into exitCode. Terminate does the same compare-exchange with the caller's code, then requests stop and joins. GetExitCode reads the value out. All of these name the plain global uint32_t, and so do the platform constants (kErrorInvalidHandle, kErrorPossibleDeadlock and others), ErrorFromErrno, ErrorText, GetLastError/SetLastError, FormatSystemMessage and the test helpers. <cstdint> only promises std::uint32_t. The global name compiling today is a library accident that could break with a different toolchain.

I could add a using-declaration in a common header. Qualifying each use as std::uint32_t is more explicit and avoids putting names into the global namespace, so I'll do that everywhere. That covers the CThreadEx declarations and definitions, the platform header, FormatSystemMessage, and the test file, which also needs its own <cstdint> include. Headers probably need a look to confirm they include <cstdint> directly. The types are identical, so the exit-code semantics, the kStillActive sentinel and the throw contexts stay the same. The existing lifecycle tests should keep passing unchanged and are enough to pin that down.